Our integration and server tests each carry their own way of running a shell command. Some capture its output, some only check that a tool such as curl, ffmpeg or ffprobe is installed. There are several near-identical popen loops and `command -v` checks, and they differ: buffer sizes vary, some use `ffmpeg -version` rather than a lookup, and some write to a temp file just to read the result back. I want one shared way to do this that every test uses. Behaviour should stay the same: stdout returned exactly, and tests skipped cleanly when a tool is missing.

In this recorder test, every external tool goes through `programtest::Shell`, which comes from the process-spawning header. Shell opens the command with popen, reads stdout in 4096-byte chunks into a string and calls pclose without looking at the exit status. `programtest::HaveTool` runs `command -v name` through std::system. The recorder tests use Shell three ways: to have ffmpeg extract one elementary stream by PID into a temp file, to have curl listen to a channel for a number of seconds, and to compare ffprobe's compact stream line for the source with the one for the recorded mp3.

The same two helpers exist in other places, written slightly differently. The server test has its own HaveTool and a popen-based `RunCommand`. The reencoder test reads with fgets into a 256-byte buffer. The scan test checks for tools with `-version` calls and sends ffprobe output to a file only to read it back. This duplication is the whole problem: there is no single behaviour to rely on. Moving Shell and HaveTool out of the process header and into a small support header under a neutral `testsupport` namespace fixes that. Tests that never spawn the program under test, such as the server and capture tests, should not have to include the process header just to run curl.

Naming needs care. The scan test wants the exit status as well as the output, so the helper that returns a result with both should take the name RunCommand. The plain output-only form, which is what Shell was, becomes `CommandOutput`. In this file the change is then mechanical: swap the using-declarations and rename each call. The outputs are used the same way as before.

The edge cases are about keeping output exact. The mp3 test compares the probe line byte for byte after stripping the `stream|codec_name=mp2` prefix. The icecast test trims the trailing newline itself. So CommandOutput must not trim, and it must still return stdout when the command fails, just as Shell ignored pclose. Several commands here use pipes and shell redirection, which means the helper must keep going through a shell and cannot exec argv directly. HaveTool has to keep returning false for a missing tool without printing anything, because the skips depend on it.

Other changes follow. The process header loses Shell, HaveTool and the stdio/stdlib includes they needed, and it gains cerrno for its own use. Every file that used those helpers has to switch over in the same change, or the build breaks. I still need to check that the support directory is on the include path for each test target. A small test of the helper itself should pin down three things: output comes back exactly, including trailing newlines and output larger than one read buffer; the exit status is reported for a failing command; and HaveTool is true for `sh` and false for a name that does not exist.